The benchmark for typing one character into a reminder's title measures time per keystroke, but not how many reminders that keystroke copies. The stores and views now share reminders instead of copying them. The benchmark should report copies per character, so that a path that copies every reminder again shows up plainly.

BM_TypeTitleCharacter opens the panel, sends alternating A and Backspace key presses to a row's title, and repaints the list viewport each iteration. The edit goes through the store and comes back as new lists. Its only output is milliseconds. The reminders are now held as ReminderSet and ReminderList, shared across stores and views. AnyReminder also carries a CopyCount member, so CopyCount<AnyReminder>::copies() counts every copy made anywhere. Timing alone would hide a regression that copies the whole set: with a small fixture the extra time may be tiny, while the copy count shows it at once.

I take the count before the loop and subtract it from the count after. That leaves out the panel's setup and keeps only the copies made by the keystrokes. I report the difference as a benchmark counter with kAvgIterations, so it reads as copies per character. The ideal is about one, the edited reminder. I keep it as a reported number, not an assertion, since the benchmark does not check results. Whether the count is global and not per thread is worth a quick look.